GetSystemMetrics has two competing homes. The shared Win32 layer documents screen size, cursor size and SM_CMONITORS as always 1. Each platform also defines its own GetSystemMetrics that answers only SM_CMONITORS. We want one GetSystemMetrics that answers every documented index, with a monitor count that is real: 0 on native when SDL runs its offscreen or dummy driver, and 1 on headless.

Today the native platform defines an extern "C" GetSystemMetrics that returns 0 for every index except SM_CMONITORS. For that index it starts video, treats SDL's "offscreen" and "dummy" drivers (or no driver) as no monitor, and otherwise returns SDL_GetNumVideoDisplays clamped at 0. Headless has its own version that returns 1 for SM_CMONITORS and 0 for everything else, and a platform header declares the function and defines SM_CMONITORS as 80. The shared header also declares GetSystemMetrics, for SM_CXSCREEN, SM_CYSCREEN and the cursor sizes. That makes two implementations of one symbol, and the platform ones drop the screen and cursor answers.

I keep GetSystemMetrics in the shared code and let each platform provide only the monitor count, through a small int-returning hook declared in a common header and defined outside the extern "C" block. The shared dispatcher probably needs to call it for SM_CMONITORS, and that still needs a look. Native keeps the driver check and the clamp as they are. Headless returns 1. The platform header loses its declaration and its SM_CMONITORS define, so the shared header probably has to supply the constant. Tests should check native under offscreen and dummy (0), headless (1), and that the screen and cursor indices still answer.